Parsing an int32 list option builds the list in a growable vector. That vector may reallocate as items arrive, and its capacity can end up larger than the final list, so the stored option often keeps extra memory. The stored list should be allocated once, at exactly its final size, and parsing behaviour should not change.

Right now Int32List::Parse pushes each accepted id from VisitTomlStringList into a local std::vector<int32_t>, then moves that vector into slot->value. The move hands over whatever capacity growth produced, so the slot's vector may be bigger than the list and may have reallocated several times on the way. I'll collect the ids into an absl::InlinedVector<int32_t, 16> instead. Typical lists fit inline with no heap use, and after parsing I assign the range into slot->value, so the owned vector is allocated once at its size. I could reserve or shrink_to_fit the std::vector, but the item count isn't known up front, and shrink_to_fit is non-binding. I'll add a comment so nobody puts the move back.

Everything else stays the same. The first bad id is still rejected, an empty list still returns Status::InvalidArgument, and given is still set. I need the inlined_vector include, and probably the build deps need a look too. A test should check that the parsed values come out in order for lists both at or under 16 items and over 16, and that empty and bad-id inputs are still rejected.